Reopening a forward-only recordset on the same query it just read builds a brand-new stream every time. This happens whether the old reading ran to the end or was closed early. The engine has to prepare and start the statement from scratch. Where the engine still holds that statement, reading the same query again should reuse it and cost less, with rows and errors the same as a fresh open.

Today Recordset::Fetch drops stream_ once Next returns false, and Close drops it too. Connection::OpenRecordset also resets rs->stream_ before calling session().Stream. So nothing from the previous reading survives to be reused. I'll keep the ended stream in a new spent_ member instead. Fetch moves it there only when the end came with no errors; a failed stream is still reset. Close first calls Stop() so the engine lets go what the query holds, then parks the stream in spent_. In OpenRecordset I take whichever of stream_ or spent_ is set and offer it to session().Again. If that succeeds, I adopt it. Either way both members are then reset, so the "statement ends before the next starts" rule still holds. I only fall back to Stream when there was no stream to offer or Again failed with errors empty. If Again returned errors, the query failed and I raise them through the existing !stream path.

I'm not comparing SQL text in the recordset. Deciding whether the stream is the session's own, the query matches, and the backend can rerun is left to Session::Again, which has the plan and the transaction state. Tests should pin down three things. Reopening after a full read returns identical rows. Reopening after an early Close starts again from the first row. A stream from another session, or a different query, gets a fresh open.